When a value table's Huffman code falls on a symbol number that the table does not have, decompression does not reliably report that no value exists. The fast lookup treats such a code exactly like a code too long for it and falls through to the slow search for a longer code. In a table whose codes all fit the fast lookup, that search has nothing valid to find. A code naming a nonexistent symbol should always give "no value" (-1), the same as an index beyond the table, rather than some other value or a read past the code tables.

Today `setup_pairs` fills the fast code table through the `code_at` lambda. It returns 0 in two different situations: when the code is longer than the bits it was given, and when the code is short enough but its symbol is not below `num_syms`. Both end up as `FAST_LONG`, which is 0. In `decompress_pairs` an entry of length 0 sends the decoder to the slow path. That path starts at base index `FAST_CODE_BITS + 1 - min_len` (or 0) and walks `base` until the code is not below it, relying on the last base being 0 to stop the walk.

That is correct for real long codes. For a short code with no symbol it is not. The slow path then searches lengths beyond `FAST_CODE_BITS`, where this code does not live. If `max_len` is at most `FAST_CODE_BITS`, the starting index probably already lies past the last base, so the walk reads past the end of the code tables. Either way the decoder probably yields a wrong length and symbol instead of -1. The root problem is that the fast table cannot tell "decide later" from "decided: nothing here".

I want `code_at` to return three outcomes: a positive length, 0 for undecided, and -1 for a code whose symbol does not exist. The fast table then needs a second zero-length marker. I'll give it length bits 0 but set bit 6, a symbol field of 1, so that it differs from `FAST_LONG`. The decoder's hot test stays a single check that the length is nonzero, and only the rare zero-length branch looks closer. I could keep a single marker and instead check the symbol against the count after the slow search. But that still runs the search from the wrong starting point, and the table already knows the answer when it is built, so settling it there is cheaper and clearer.

In the zero-length branch I return -1 when the entry is not `FAST_LONG`. I also return -1 when `d->max_len <= FAST_CODE_BITS`, because such a table has no longer codes and the slow search must not start past its last base. With a correctly built table that second condition probably never triggers alongside `FAST_LONG`, but it keeps the slow path from ever starting beyond the bases. The comments on the entry layout and on `code_at` need to describe the new marker and the -1 return.

The skip table loop also calls `code_at`, and its loop condition currently treats any nonzero result as a whole code. With -1 now possible, that condition has to test for a positive result. A no-symbol code then still ends a stretch, exactly as it did when it returned 0, so skip entries come out the same.

A test should take the existing hand-worked table and change one header byte so that the single one-bit code "1" names symbol 3 of three. Every code in that table still fits the fast lookup. The test should then check every index against an expected array. Indices whose codes decode normally keep their values; the table's own data decides which ones those are. Indices that hit the missing symbol, or anything past it, must give -1. This pins down both the new marker and the guard against searching for longer codes that cannot exist.